The whip editor dialog writes debug lines (sprite animation counts, current key point, load and save messages) to the program's shared console. They stay there after the dialog closes, leaving stale text on screen. Closing the dialog should clear its own lines, but it must not erase anything another tool has written since.

At present CCSEFouet writes straight to CPLUX::setConsoleText. In draw it writes to lines 0 and 1, changerFrame writes line 10, and lireFouet and sauverFouet write line 2. Nothing ever clears these lines, so once the dialog is hidden its messages stay on the console. Clearing lines 0, 1, 2 and 10 blindly on hide would be wrong, because the console is shared and another tool may have written to one of those lines since. So I will send every write through a small helper. It sets the text, reads it back with getConsoleText, and stores the result per line in a map of wstring. Reading it back means the stored text is whatever the console actually holds after any conversion, so the later comparison is like for like.

I will override onHide. It calls the base first, then clears only the lines whose current text still matches what the dialog wrote, and then empties the map. The MessageBoxW error path does not touch the console and stays as it is. A test should check two things. A line left untouched is blanked on hide. A line overwritten by someone else after the dialog wrote it survives the hide.